Several file-handling paths in the application fail silently or clumsily. The Open dialog always starts in the default folder and never remembers where the user last opened a drawing. Its filter list shows the patterns twice when a plug-in's caption already ends in them, as in "DXF ファイル(*.dxf) (*.dxf)". Opening a file that no plug-in can read simply returns with no message. Help does nothing visible when the help folder is missing. A user should be told what went wrong in each case, and the dialog should reopen in the last used folder.

Today OnFileOpen builds its filter list from each plug-in's pipe-separated filter string, appending " (patterns)" to every caption. It then calls QFileDialog::getOpenFileName directly, with an empty starting folder. OpenDocumentFile returns false whenever FindByExt finds no plug-in, and it treats that the same as a missing document or frame, so the user gets no explanation. OnHelp passes the help folder's index.html to QDesktopServices::openUrl without checking whether the file exists.

For the filters, the cause is that plug-in captions often already carry their patterns in parentheses. The patterns use ';' as separator, and the Qt dialog expects spaces. I'll add a small helper that rewrites the pattern list with spaces. If the caption already ends in "(patterns)", it swaps that tail for the spaced form. Otherwise it appends " (spaced)". That way each pattern shows once and multi-pattern filters parse correctly. A caption with the patterns somewhere other than the end still gets them appended, which seems acceptable.

For the folder, I'll read FILE/PATH from the profile through CProfile and pass it as the starting folder. I'll write the chosen file's directory back only when the user actually picks a file. A cancel leaves the stored folder untouched. I use GetFileDir on the chosen path. The test expects the stored value to carry a trailing slash, so GetFileDir probably returns the folder with its separator, and I should confirm that.

I'll also stop calling QFileDialog from the app and go through CDialogService::Current().GetOpenFileName. The code already routes message boxes through that service, and tests install scripted dialogs. Calling Qt directly would open a real modal dialog in tests. This means the dialog service needs the new virtual: the base (console) version returns an empty string, meaning cancelled. CMessageBoxService implements it with QFileDialog against the active window. The scripted test double needs to record requests (folder and filters) and answer them, so the tests can check both.

OpenDocumentFile keeps returning false silently if the document or frame is missing, since that is an internal state. A missing plug-in, though, gets an AfxMessageBox that names the path and says no means of reading this kind of file exists. While I'm in OpenDocumentFile, I'll hand the document a font-charset source built on GetFontCharSet. The document's redline loading can then set the charset of markups that follow a font face. OnHelp checks QFileInfo::exists on index.html and shows "ヘルプが見つかりません。" followed by the path when the file is absent. The QFileDialog include goes away in favour of QFileInfo.

Tests should pin down several things. A stored folder reaches the open request. The filters contain "DXF ファイル(*.dxf)" exactly, with no duplicated patterns. A picked file loads the document and updates the stored folder to its directory. A cancelled dialog still makes one request and leaves the folder unchanged. A .bmp with no plug-in produces exactly one message with the exact text. Help from the test program's folder, which has no help beside it, reports the missing help.